The settings sheet widget's class name breaks from the naming used for the app's other view classes. It also depends on two helpers that live only in the community UI folder instead of the shared kit widgets. Rename the sheet's class and header to match, and have it build its groups from the shared kit. Every caller and test needs to keep compiling and behaving the same.

This launch test includes the sheet's header and calls the static SettingsSheet::setUpdater. The constructor calls it with the fixture's updater so that any sheet opened during launch uses the scripted updater. The destructor calls it with nullptr to restore the shared updater afterwards. The class and header move to SettingsSheetView under ui/community. The sheet itself stops using SettingsGroup and StatusLineLabel and builds its groups from the kit's TitledGroup, with a small helper that lays out the plate. So this harness only needs the new include and the two renamed static calls. Nothing about the updater hookup changes.

I rename the class outright rather than keep a typedef, because a leftover alias would keep the old name around. The same rename has to reach the sheet harness, the accessibility test and the root view that creates the sheet. The existing tests should stay unchanged apart from the names. The launch test's count of release checks should still come out the same.